In the ration editor, when the menu tree has keyboard focus but no line is focused, the Cut, Copy and Paste commands should all stay available. That situation comes up, for example, after the focused line is cleared. It should then be possible to paste days: a pasted day goes at the end of the ration, is renumbered to follow the existing days, and keeps its comment and its products, and the document's day count goes up to match. A product has no place without a focused line, so pasting one should change nothing. When the tree is not focused, none of these commands should be offered.

The editor's command state comes from `TRationEditor::Commands(treeFocused, clipboard, ...)`, and pasting goes through `PasteItems`. The existing test for paste enabling covers focused items; for instance, a focused product accepts nothing. The case where the tree has focus but no item is focused is not pinned down. From the wanted outcome, I suspect the state is probably derived from the focused item, so with none focused the commands likely go grey. Pasting then probably has no insertion point, so a copied day cannot be pasted back. I need to check both paths.

I'll treat "tree focused, nothing focused" as its own state. Cut, copy and paste stay offered whatever the clipboard holds, even when it is empty. `PasteItems` then decides whether anything actually fits. I prefer this to checking the clipboard's fragment kind in `Commands` for this case. It keeps the commands stable while the tree has focus, and the paste itself already has to reject things that don't fit. For a product that means returning false and leaving the item count as it is. A day is appended after the last root child. It must get the next day title, here "День 2", keep its `rcComment` text and its child products, and bump `doc.Days`. What cut and copy act on with no focused line still needs a look, so that they don't misbehave.

The test builds a source ration with one day holding a product "p" and the comment "c", and takes fragments of the day and of the product. In a fresh one-day fixture with `Focus(nullptr)`, I encode cut/copy/paste as a three-letter string: "XCV" for a day fragment, a product fragment and an empty clipboard with the tree focused, and "..." for a day fragment without tree focus. It then checks that the product paste is refused with the count unchanged, and that the day paste adds a second root day with the right kind, title, comment, single child and day count.